The manager currently holds the console credentials, base URL and API version itself, behind its own mutex and atomic. Anything else that talks to the console has to go through the manager singleton to read them, so it cannot be handed a configuration of its own, for example in tests. The console settings should live in one shareable configuration record that console clients can be built on directly. The manager's accessors should keep working unchanged, and an independent manager should get a configuration of its own. The debug flag stays library-wide.

Today KIVOManager stores applicationID_, secretKey_ and apiEndpoint_ under configurationMutex_, and apiVersion_ in a std::atomic. Every getter returns a copy, and apiURLWithSuffix joins the endpoint and the suffix with no separator. The singleton and makeIndependent() both call a private default constructor, so each manager owns its state inline. The trouble is that the state is welded to the manager. A console client that wants these settings must hold a KIVOManager, and nothing can share one record between a manager and the code that actually builds requests.

I plan to move those four fields into a ConsoleConfiguration object held by shared_ptr. The manager keeps a const shared_ptr to it, takes it in an explicit private constructor, and exposes it through consoleConfiguration(). sharedManager() is built on ConsoleConfiguration::shared(), and makeIndependent() on ConsoleConfiguration::create(). That keeps the existing guarantee that an independent manager is isolated from the singleton. Sharing the pointer, instead of copying the values into clients, means a later setApiEndpoint is seen by every holder. kDefaultAPIEndpoint and kDefaultAPIVersion stay on KIVOManager as aliases of the configuration's constants, so existing callers compile unchanged. The debug flag stays where it is because it is library-wide.

The accessor bodies need to forward to configuration_. Since the mutex, the atomic and the thread-annotation include leave this class, the thread-safety of copies now rests on ConsoleConfiguration. That is where the torn-read test belongs, and the same goes for the endpoint-plus-suffix cases. Both are probably best moved into the configuration's own tests. Because configuration_ is const, a manager can never be re-pointed at a different record.

The manager test should pin down four things. The singleton's consoleConfiguration() equals ConsoleConfiguration::shared(). An independent manager's configuration is non-null and differs from it. Setters on the manager show up when read through the configuration. A write made directly on the configuration shows up in the manager's apiURLWithSuffix. Together these prove the forwarding runs both ways and that no second copy exists.